When the exec action cannot start its program, nothing tells the user. A command that is misspelled, or a Dir folder that does not exist, makes the action do nothing at all. No reason appears, so the user is left guessing. Each failed start should be reported with the cause, such as the program not being found or the working folder being missing. A run of many batches should report once rather than flood the output. It also helps to catch an obviously broken Command or Dir when the configuration is reviewed, before anything runs.

Today ExecAction::Run expands the parameters for each batch and passes the built command line straight to StartProcess, discarding any error. Afterwards it only waits on the child if the child is valid. An invalid child therefore disappears silently, and the user never learns whether the command was wrong, the Dir folder was missing, or something else failed. The other actions are gaining failure reports through ctx.ReportFor(*this).Failed(...) and review notes through a Review(Diagnostics&) method. Exec should follow the same pattern.

In Run I will keep the argv in a local and pass an error out-parameter to StartProcess. I count attempts and failures, and I build a message only for the first failure. If argv[0] equals the command, the text says "cannot start"; otherwise the command is being opened through some handler, and I name that handler in the message. When the directory does not exist, I blame Dir instead of the bare errno text, because the OS error alone would mislead. After the loop I send one Failed report. If there was more than one start, it gets an "N of M starts failed" suffix. I considered reporting every failure, but with many batches that would flood the report.

For Review I expand environment references in Command and Dir first. A missing Dir is noted and ends the review, because nothing else can be judged in that case. Otherwise I accept anything that resolves as an executable in PATH, looks like an address, or exists relative to the directory. Anything else gets a note, with an added hint when the command starts with "~", since tilde is not expanded. An empty command is skipped. The header needs the Review override declared, and the path_remarks helpers must provide FolderExists, EnvironmentHint, StartsWithTilde and related functions. IsExecutableProgram, LooksLikeAddress and ExistsRelativeTo probably need a look to confirm where they live.

Tests should pin down a few things. A bad command produces exactly one report that names the command. A missing Dir produces the Dir wording. Multiple batches with failures produce the "of" count. A successful start produces no report. For Review, check both a missing folder and a tilde command.